The C++ sources don't share one layout. Some functions open their brace on its own line. Some arrays wrap at one width while nearby calls run past it. Short if and while bodies sit on separate lines in some files and not in others. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every source and test file in one consistent style that the formatter produces and accepts on a second pass. The sheet tool, the show-script test, the datafile tests and the builder tests are all included. Behaviour must not change at all.

Today the sheet program mixes layouts. `write_ppm` and `main` open their braces on the next line. The `sheet_order` table is hand-wrapped four entries per row, with a trailing comment on its last entry. The `art::draw_text` call runs long on one line. The `write_ppm` condition just below it is broken across three lines for no clear reason. The test files show the same mix: Allman-style braces, one-line `if` and `while` bodies split onto two lines, and tables wrapped at a narrower width than other lines in the same file. This has probably built up because the code was edited by hand without the formatter being run, or run with different settings.

I want one rule set applied everywhere. Braces attach to the function signature. Short `if`, `while` and `for` statements stay on one line. Tiny functions such as `picture` collapse to a single line. Tables fill to the column limit instead of a fixed count per row. I would rather reformat whole files through the formatter than fix these spots by hand. Hand fixes drift again, and a rerun only stays quiet if the output is exactly what the tool would produce. Where the tool packs a table one entry per line, as with `catalogue_table` (probably because of the lone long `GrabberInfo` row), I accept that and don't argue with it.

One edge case is the trailing comment on the last `sheet_order` entry. When the entries are refilled, that comment gets pushed far right and wraps into a narrow column over three lines. It is ugly but correct. If it bothers reviewers, a later edit could move it above the entry. For now I keep the formatter's output so the file stays stable under reformatting. I also keep in mind that some string concatenations, like the long script steps in the show test, get re-broken so the key and the string start on separate lines. Only whitespace changes. The string contents and entry order must stay byte-for-byte the same.

No logic changes, so the existing tests are the check. The show-script listing, the catalogue index order, the datafile load and the builder runs should behave exactly as before. Beyond that, running the formatter a second time over the touched files should produce no edits. A formatting check in the build would keep it that way, though whether one exists still needs a look.